Temporary files made by our platform layer always come out readable and writable only by the owner, whatever the process would normally give a new file. That matters because such a file may later take the place of a real target, and the result then has unexpectedly tight permissions. Temporary files should keep their unique name (the prefix plus six characters) and be open for reading and writing, but get the same permissions as any other new file the process creates.

Right now TemporaryFile::Create builds a pattern from the folder and the prefix with "XXXXXX" appended and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600, so a temporary file that later becomes a target loses the usual permissions. One option is to fchmod after creating the file, but to do that I would need the umask. Reading it through umask() means setting it too, and that is not thread-safe. Instead I generate the six characters myself from letters and digits and open the file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it would for any new file. For the random choice I use a thread_local mt19937_64 seeded from std::random_device, which needs no locking.

O_EXCL keeps the guarantee that the name is unique. If the name already exists I try again, up to 100 attempts. Any other error, such as a missing folder or no permission, ends the loop at once and returns nullopt with that error. If every attempt collides, the error stays file_exists. The header comment has to say that the file now gets the process's normal permissions rather than pointing to mkstemp. A test should check that the created file's mode equals 0666 masked by the current umask, that the name is the prefix followed by six characters, and that a folder that does not exist gives nullopt with the error set.